When I add images to the list, either through the file chooser or by dragging files or folders onto it, the new entries land at the bottom and can be out of view. The list should scroll so the newly added lines are visible. That way I can see right away what got added.

Right now AddChosenFiles clears the list if it is marked, appends each chosen file and enables the popup items, then returns. AddDroppedItems does the same for dropped folders (their names joined with PathSeparator) and for single files that pass HasAcceptedDropExtension. Nothing tells the view where to look, so a long list stays at its current scroll position and new entries can sit below the visible area. ImageList is a model that calls Changed() to notify its listener. So I ask the model to record a scroll-to-end request, and the view takes that request when it redraws. The list stays free of any view calls.

ImageList needs ScrollToEnd and a one-shot TakeScrollToEnd, so that an unrelated later redraw does not scroll again. It also needs the view side that consumes the request, which I still need to check. Append should give a list without a current line its first line as current. In AddDroppedItems I request the scroll only in the branches that actually appended. Tests should check that the flag is set after each add path, that TakeScrollToEnd clears it, and that appending to an empty list sets current to 0.